Authors of a gamebook can write sections and choices, but they cannot try the book out as a reader would from inside the editor. To check a path they have to export the book or follow the links by hand. I want a way to play the book in a dockable pane next to the preview. It should start either from the section being edited or from section 1, be reachable from the View menu and by keyboard, and let me jump back to editing the section I am reading.

At present the main frame owns two tool panes, find/replace and problems. It creates them in CreateToolPanes, wires their controllers in CreateToolControllers and tabs both beside the choices pane. Nothing in the frame lets someone walk the story graph as a reader would. A play feature fits the existing pattern: a CPlayPane dock widget driven by a TarnViewModel PlayController that is built from the model. The header needs the forward declarations for both, a unique_ptr for the controller, a raw pointer for the pane, a PlayPane() accessor and an OnPlay(bool fromHere) handler.

I'm not folding play into the fixed panes_ array of six. It belongs with the tool panes, which stay hidden until asked for, but it reads better tabbed with the preview than with choices. So OnResetViews needs to pair each tool pane with the pane it tabs beside, and the header comment on CreateToolPanes should say so. OnPlay commits typed text first so play reflects what is in the editor. It plays from here only when the current section exists in the story graph and otherwise falls back to the start. After that it shows and raises the pane. All of this goes through RunGuarded.

The commands are the pane's toggle action, F5 for play from here and Ctrl+F5 for play from section 1, all listed in the View menu. The pane's EditSection signal moves the current section and focuses the section text box. Tests should pin down the fallback when the current section is missing, that toggling the pane on starts from section 1, and that after reset views the play pane is tabbed with the preview and hidden.